In the player, the picture the window shows cannot be pointed at. I want to left-drag across a picture-shaped area to set the monitor's region, whether that area is a monitor tile or a single display of the picture itself, and right-click to clear the region. Live sources (capture devices, network streams) also need proper handling: no -ss start, no seeking, and a "live" mark in the status line.

Right now the play session opens a probe reader to learn the frame count and start point, then opens the reader a second time with the real parameters. For a live source that second opening would wait for input that the probe has already received. So when the probe reports live, I keep the probe as reader_, refuse a non-beginning -ss with a usage error, and leave lastFrame_ at -1. I add live() so the player can mark the status line and probably refuse the seeking actions. The session header needs live() next to info().

For the mouse, the player has to know which parts of the output show the whole frame. A Monitor can list its own wholeFrame tiles. A single display has no Monitor, though, so the session records showsPicture_ from the display's mode and passthru when it opens. pictureAreas() passes the monitor's list through when there is a monitor. Without one, it returns the whole output as a single area if showsPicture_ is set, and nothing for a scope alone, so a drag over a scope does nothing. That means pulling in <vector>. A test should check that a lone scope returns no areas, that a passthru single display returns one full-output area, and that a live source with -ss is refused.